When another user's socket file already sits at the shared single-instance path in /tmp, this user's launches run with no guard at all. Every start opens a new instance, and links are never handed to the running one. Instances of the same user should still find each other in that case, on a fallback location that depends only on the identifier and the user id.

Today hand_over lstat's the path and returns Failed when the file belongs to another user. The guard then reports Unguarded, so every start of this user becomes its own instance. I plan to split that case out as its own HandOver outcome (AnotherUsersFile). acquire_single_instance will then take a second path, built from the identifier and the euid, and use it. I won't use $XDG_RUNTIME_DIR, because starts under su, cron or a service lack it and would never meet starts that have it. In sticky /tmp nobody else can replace the user's file there. If another user made that file first, the guard still stays off and does not write to it. A start that finds nobody at the shared path must still try the own path, because the first instance may be listening there.

The header, the probe and the process tests need the extra argument. The tests also need to clean up both paths and their ".lock" files. For the unit test I want to pin down the exact format: the shared path with "." plus the uid inserted before ".sock". That means checking uid 1000 and uid 0, and an identifier that itself contains ".sock", so the uid lands only before the final ending.